The command-line save and import commands read a database and later write the result to an output folder. Between that read and the write, another program or another run of the tool can save to the same folder, and this run then writes over it and silently loses that work. This matters most when an import reads the folder it saves to. A command that saves must keep the output folder to itself from before it reads until its save ends. A competing run should wait, up to about a minute, and then read what was saved rather than overwrite it. A failed save must still leave no newly created folder behind.

Today saveDatabaseTo does everything at the very end. It refuses losses, creates the target folder with safesave::makeFolders, calls saveDatabase, and removes the folders it made if the save fails. The database's own folder lock is taken only inside a load or a save, through lockAndRecover. Nothing holds it across the gap between runImport's or runSave's load and the later save, so a concurrent writer fits in between.

I want an object that owns the output folder for the whole command. Its constructor works out the folder and its index.dat. Its hold step creates the folder when missing and asks the Database to hold that folder's lock, waiting 60 * 1000 ms. Its save step writes the database and releases the lock. The destructor releases a lock still held and removes created folders unless the save succeeded. Because the destructor does the cleanup, every early return in the commands leaves things tidy. Holding must happen before loadDatabase, so the Database needs holdFolder and releaseFolder. It also needs lockAndRecover to skip locking when the folder it is working on is the held one, otherwise a load or save there would wait on its own lock. I compare absoluteFolder values so that different spellings of the same path match.

saveDatabaseTo keeps its signature and wraps the new type, still refusing losses first. runSave and runImport both take the hold before loading and call the object's save at the end. Tests should pin down three things. Loading from the held folder does not block. A second hold waits and fails with an error on stderr. A folder made for a failed or abandoned save is removed, while an existing folder stays.